The File menu has no way to mail the selected patent documents or to copy their files into a folder of the user's choosing. Users have to go find the PDF and HTML files on disk themselves and attach or copy them by hand. The document list should offer Email Patent(s) and Save Files To. The first hands the files to the mail client in one message, and the second copies them into a chosen folder and reports any file it could not copy.

The document list already handles opening, printing, deleting, un-linking and re-downloading, and the main window routes its document commands to it through OnDocumentCommand. Mail and save are the only File menu document commands left without a handler. To fill the gap I add OnEmailDocuments and OnSaveFilesTo to the list. Both need the same per-row data, so I first add GetRowDocumentFiles. It reads a row's record and returns, for each type, the path of the first CatalogItem without checking that the file exists, plus the Name and title for the mail subject or file names. Outputs the record lacks are left as they were, and it returns 1 only when there is a PDF, HTML or linked item. That way rows with no files can be skipped.

Mail opens one message with every attachment for the user to address. Save copies each file and, instead of one box per failure, collects the failures into a single message at the end. Both commands show message boxes, so I route them through a replaceable s_pfnMessageBox, the same way s_pfnShellExecute is already used. Tests can then capture the boxes instead of blocking on them. The list's message map needs ID_FILE_EMAIL_DOCUMENTS and ID_FILE_SAVE_FILES_TO. The main window has to forward both IDs and enable each one from the list's selection flags.

Tests should pin down a few things. Mail should receive the selected rows' paths. Copies should land in the folder chosen in the browser. Failed copies should all appear in the one final message.